The morphological reconstructions InfRec and SupRec are two near-identical copies of the same queue-driven propagation. They differ only in which way values spread, whether the image caps them from above or below, and how a value maps to a queue bucket. Any fix to one has to be mirrored by hand in the other. iftBasins and several other propagation loops also repeat the same "update the pixel if it is queued, insert it otherwise" branch. I want one shared implementation for each of these, with results and error messages exactly as they are today.

Today InfRec seeds a bucket queue with every pixel of a copy of the marker, keyed M − value, where M is the marker's maximum. It serves pixels from the highest value down. For each neighbour q holding a lower value, it raises r[q] to min(I[q], rp) when that is an increase, and moves q to the new bucket. SupRec is the same loop turned upside down. The key is value − m, where m is the minimum. It skips neighbours whose value is not higher, lowers r[q] to max(I[q], rp), and moves the pixel when that is a decrease. Both check sizes and count levels under their own name.

I will fold both into one internal Reconstruct that takes a dilate flag and the caller's name. The caller's name is passed through to CheckSameSize and LevelCount, so messages keep saying "InfRec" or "SupRec". A small key lambda holds the one real asymmetry: M − v when dilating, v − m when eroding. Every other difference is the same comparison turned around, so a ternary on dilate at each of the three decision points reads directly against the old code. I considered templating on the direction or passing comparator functors. For three comparisons that is more machinery than it saves, and the runtime branch on a captured bool is cheap next to the queue work.

Both M and m are now computed in each call, which costs one extra pass over the marker. I accept that. Keys stay non-negative in both directions because every marker value lies between m and M. The old key passed to UpdateQueue is key(r[q]), read before r[q] is overwritten, which is exactly what each copy did before. The value rp is still read once, before the neighbour sweep. The order of operations inside the sweep must not shift, because the queue relies on from-bucket and current value agreeing.

The second duplication is the branch on Q->elem[q].color == GRAY that picks between UpdateQueue and InsertQueue. It appears in iftBasins and, across the library, in SelectDomes, MaxArcLabels, LiveWire, Clustering and iftGeoDilation. I will put one inline helper, FileInQueue(Q, e, from, to), next to Neighbours in the shared propagation header, since that header is already what these loops include. The header then needs core/queue.h. Argument order differs between the two calls it wraps: bucket-then-element for insert, and element, from, to for update. The helper fixes one order, so each call site has to pass the old cost key as from and the new one as to. The LiveWire and geodesic sites must keep their modulo-nb keys on both sides.

Elsewhere, HDomes and HBasins can share their thresholding step once the two reconstructions come from one routine. That shared step uses an absolute difference. This is fine because InfRec's result never exceeds the image and SupRec's never falls below it, so the sign is known in each case.

Tests should pin InfRec and SupRec outputs on small images with plateaus and nested peaks and pits, and check duality: SupRec on negated inputs equals the negation of InfRec. They should confirm that mismatched sizes still report the right function name, and that iftBasins, HDomes and HBasins give the same labels and costs as before.